Two problems come up around start-up and shutdown. A user who names a video driver in SDL_VIDEODRIVER that starts no display gets no clear reason why the game fails. A game stuck after a TERM or INT can only be ended by other means. Signals the parent left ignored should also stay ignored, and HUP and QUIT should keep their prior handling.

Today CheckDisplay only judges the case where SDL_VIDEODRIVER is unset. It returns -1, after one line on stderr, when SDL's own driver choice would show the game nowhere or the display does not answer. A driver the user names explicitly is trusted even if it starts no display, so that failure shows up later with no clear cause. I want the check to try to start whichever driver will be used, named or chosen. It should fail with one stderr line giving the reason. The "shows nowhere" test should stay limited to SDL's own choice, since an explicit name such as a dummy driver is probably deliberate.

After AskYesNo answers, TERM and INT currently become SDL's quit request. If the game hangs where it cannot act on that request, the signal does nothing. I plan to have PumpWindowMessages read the quit request. A second TERM or INT would end the process at once. HUP and QUIT go back to whatever handling was in place before the game started, not to a forced default. Any signal the parent left ignored must never get a handler. The header comments need rewording to match, and the implementation and the callers of PumpWindowMessages probably need a look too. Tests should cover these cases: a named driver that fails gives -1 and one line; one TERM gives a quit request; a second TERM exits; an ignored INT stays ignored.